The declarations header (calendar, files, SGEXP.DIR, crop management, genetics, soil, initial conditions, weather and schedules) has trailing member comments padded by hand into wide columns. That padding differs from what the project's formatter produces, so every format run or check shows spurious whitespace differences in this header and hides real edits in review. The header should look exactly as the formatter would leave it, with each comment kept word for word. No declaration, default value or behaviour should change.

The header declares plain data structs: Date, TextFile, Experiment, CropManagement, Genetics, SoilLayer, SoilProfile, InitialLayer, WeatherDay, Weather and ScheduleEvent. It also declares free functions such as dayMonth and isoDate. Most members carry a trailing comment giving a unit, a column range or a note like "echoed only". Those comments are lined up by hand with extra spaces. The gaps are uneven: some groups use two or three spaces, and some single members, such as latitude in Weather or amount in ScheduleEvent, are padded with extra spaces with nothing to line up against.

The formatter works differently. It puts one space before a trailing comment on the longest line of a run of consecutive commented lines, then aligns the rest of that run to it. A lone commented line just gets one space. Wherever the hand padding disagrees, the formatter rewrites the line, so the header never stays clean. The fix is to bring each block to that layout: Date, dayMonth and isoDate, TextFile, Experiment, the first members of CropManagement, Genetics, SoilLayer, the SoilProfile description, InitialLayer, WeatherDay, latitude and amount.

CropManagement needs a closer look. irrigationUsable has a long comment about the share of available water that triggers automatic irrigation. Aligned with its neighbours, that line would probably run past the configured column limit. So the formatter leaves it at a single space, out of line with nitrogen, irrigationEfficiency and irrigationDepth above it. I will accept that ragged line rather than shorten or move the comment. Rewording would alter documentation in a pure formatting pass. Padding by hand against the formatter would just be undone on the next run. The comments before it still form their own aligned run. Likewise, in Genetics the photoperiodDelay comment is long, but it still fits, so that block stays aligned.

I choose to run the formatter over the whole header rather than tweak selected blocks. Partial fixes drift back out of step, and only the formatter's own output ends the repeated churn. I will also not change the formatter configuration to allow wider gaps. The rest of the project probably already follows the current settings, and loosening them for one header would move the noise elsewhere.

No tokens change besides whitespace before "//". So member order, types, default initialisers such as Irrigation::None, the defaulted operator<=> on Date and every function declaration stay the same. Comment text must match exactly, including the quoted examples "02 SEP" and "1996-05-15" and the field descriptions with their column numbers. Other files may need the same pass if they have the same hand-aligned style. I still need to check whether they do before running the formatter over them as well.

There is no behaviour to unit-test. The project should build unchanged, and the existing tests should pass as before. The check that matters is that the formatter, run in dry-run or check mode on this header, reports no changes. A whitespace-insensitive comparison with the previous version should show no difference at all. That confirms no character of code or comment changed.